Opening an instrument through the socket driver can hang far longer than expected when the server side has stopped accepting connections. Its listen queue stays full, so the connect and the wait for the one-byte open answer are bounded only by the reply timeout, which is tuned for normal request/reply traffic and may be long. Callers opening a device need a separate, usually shorter limit for the open step, set when the driver is constructed. Ordinary replies after a successful open should keep using the existing reply timeout.

Right now `SocketDriver::Open` sets SO_SNDTIMEO and SO_RCVTIMEO on the new socket from `replyTimeoutMs_`, then calls connect and reads the single answer byte (OPEN_ACCEPTED or refused). The socket keeps those timeouts for its whole life. The connect on a Unix stream socket blocks when the listener's backlog is full, and the send timeout is what limits that wait. So a server that has stopped accepting ties up the caller for the full reply timeout on the connect alone. The reply timeout is the wrong knob for this. Making it shorter would also cut into real replies.

I'll add an `openTimeoutMs` constructor parameter, stored as `openTimeoutMs_`. I'll also add a small `SetTimeouts` helper that sets both send and receive timeouts from one value, so the two settings can't drift apart. Open applies the open timeout before connect, so it covers both the connect and the answer read. Only after the instrument has accepted does it switch the socket to `replyTimeoutMs_`. If that second setsockopt fails, `opened` turns false and the fd is closed, the same as any other open failure. A socket that still carried the open timeout must never be handed out. The existing `SetReceiveTimeout` stays, since other code probably uses it for per-call receive limits. I'll leave a comment explaining why the connect falls under the open limit, because that isn't obvious.

The constructor signature changes, so every place that builds a `SocketDriver`, and any config or factory that passes timeouts, needs updating. I still need to check whether a default value is wanted. Tests should cover three cases. A listener that never accepts, with its backlog filled, should make Open return `kInvalidHandle` within about the open timeout and not the reply timeout. A server that accepts but never sends the answer byte should fail the same way. And after a successful open, a slow reply should be bounded by the reply timeout and not the open timeout.